Some source files no longer match the project's formatting style. One lambda line in the benchmark's first-time measurement runs too long, the argument check in main wraps awkwardly, and elsewhere there is a stray trailing blank line and misaligned comments. The files should be brought back in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In MeasureFirstTime, the predicate given to listShown tests that the widget's window is a Qt::Popup and that IsChemicalWindow holds for its parent widget. It sits on one line that is longer than the column limit. In main, the check for argc == 3 and the two strcmp calls against FirstOpening and FirstDropDown breaks inside the parenthesised or-clause, where the formatter would break after the && instead. I plan to rewrap both the way the formatter lays them out: the predicate gets a break after the &&, and the condition in main breaks after argc == 3 && with the full or-clause on the next line. The logic and short-circuit order stay the same.

Other files have the same kind of drift: a trailing blank line at end of file and an inline comment that is not aligned with the one below it. I fix these along with this file. Nothing needs a new test. Builds and benchmark runs should act as before, and a format check should report no differences.